The argument parser's switch is written with every short case spread across two or three lines. In the same change, other files are laid out the way an automatic formatter would put them. The short cases should fit on one line each, so the code matches the project's formatting rules and a formatter run leaves it alone.

Behaviour must not change. Every option should be parsed exactly as it is today.

In ReadCommandLine, the getopt_long loop switches on the returned value. The cases for kHelp, kVersion, kBatch and kOperand, and for ':' and '?', each hold one statement, or a statement plus break. Today each of these is broken across two or three lines. The changes to the other files look like a formatter pass: short case labels in Answer and AnswerInformation go onto one line, trailing comments are aligned, includes are sorted, and long lines are rewrapped. This file should follow the same style. I will join each short case into a single line and keep its statements in the same order. Return stays return, and the assignment is still followed by break. The longer cases stay multi-line: kDecimalMark and the format check have if-blocks, and the default case indexes kInputOptions.

I am not changing any logic. The ':' message, the RefusedOption call with argv[optind - 1] and optopt, and the handling of line.Files are all kept as they are. No fall-through is added or removed.

No new test is needed. The existing parser tests should still pass unchanged. A formatter check over the file should then report no differences, and that is the real proof this is done.